The main window handles a titration run itself, and the background computation works on the form's own state, so the form may not be touched while a run goes on. The progress dialog says little about how far the run has come. Stopping from the keyboard should be dependable too: Esc, wherever the focus is in the dialog, should end the run at once, and the window should take the keyboard back. Closing the window should stop a run. A click whose input is refused should also report that it has been dealt with.

Today MainWindow carries the whole run machinery. It owns a unique_ptr to a BackgroundRun, two QTimers for the delayed progress dialog and its polling, a QPointer to that dialog, and the constants kProgressDelayMs, kQuickRunMs and kProgressPollMs. It also holds a set of timing flags and elapsed timers, and a droppedFile_ that quietly answers the next file dialog. The comment on form() gives the real constraint: the form may only be read or changed while no run goes on, because the run computes on the form itself.

That constraint is the root of the trouble. While the form's state is shared with a worker thread, anything that wants to show live detail, such as the pH reached and the acid added so far, has to read racing state or wait. Every new bit of run behaviour also lands in an already crowded window class. I want the form split into three steps: prepareRun, then computeRun with a RunControl, then applyRun. DoTitrationButtonClick does all three in a row with the form's own RunControl, which stays for the command line's interrupt. The window does the same steps but computes on a copy, on a thread of its own, with a control of its own. After that the form belongs only to the user-interface thread, and I update the form() comment to say so.

A mutex around the form would also work, but the UI would still block on a busy worker, and the rule about when to touch the form would remain. So I move the thread, the delay, the polling and the dialog into a TitrationRunner, behind a forward declaration. isRunning() and progressDialog() become out-of-line calls into it. The timing report moves into a RunTimings object, and the panel sizes go to window_layout. MainWindow keeps startRun, a holdInput for when the run lasts, finishRun and setInputEnabled. runFinished now also fires when the input is refused, so a test or caller waiting on a click always gets an answer.

The button handling changes too. Instead of a single runButton_, I keep a QHash from each ui::Button to its QPushButton, so input holding and re-enabling can reach any button through its form component. Dropped files stop going through the file dialog. A new LoadDataFile on the form loads the path as GetDataBitBtnClick would, and makes OpenDialog1 offer that path next time. The window calls it from loadDroppedFile once the drop has ended, which probably keeps error boxes out of the drop event.

Edge cases I still need to handle. Destroying or closing the window mid-run must stop the run and wait for it. A locale change during a run has to be applied afterwards. Focus must return to the widget that had it before the run. A very short run should still draw at once without the window being disabled in between, which is behaviour I have to keep inside the runner. I need to check that nothing else reads the removed members.

The tests should pin down the new behaviour. The dialog's label ends with a line like "pH x.xx, n.nn mmol/L H+ added", and the acid figure keeps growing. With the focus anywhere in the dialog, Esc emits runFinished promptly and leaves the window not running. The caption then starts with "Run stopped at pH ", and the window becomes active again. The LongRun fixture can now clean up simply by closing the window and expecting no run left, instead of setting the form's cancel flag.